Whole-file reads are done ad hoc across the code, each with its own ifstream or raw read loop. The highlight settings form reads the word list this way and never checks that the read worked. File loading should go through one shared routine, so that path resolution and failure handling are the same everywhere.

In frmHighlightSettings::Form_Activate, once the news path is non-blank and SafeFileLen reports a non-empty word list, the code opens an ifstream on plat::ResolvePath(path), streams rdbuf into a stringstream, and sets the text box from that. If the open fails, the stream error is ignored and the box is probably filled with an empty string. The same hand-rolled reading shows up in ReadWhole and in profile's ReadLines. I want one routine, plat::ReadWholeFile(path, out), that returns a bool and takes care of path resolution itself. I will call it here and set the text only when it succeeds.

With that in place, the fstream and sstream includes in this file are no longer needed. The blank-path and zero-length guards stay as they are. ReadWhole and ReadLines should move to the same routine. ReadLines needs the real-path variant and has to keep its errno == ENOENT result. A test should check that a missing or unreadable list leaves the box as it was, and that a long list is loaded in full.